This main window header does not follow the project's formatting conventions. The include block and the trailing comments on the options struct are laid out by hand. They should match what the configured formatter produces, so that formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the header lists the standard library includes (cstdint, filesystem, functional, memory, string) first, then the GTK and WebKit2 angle-bracket includes, then the project's quoted includes. In MainWindowOptions the trailing comments on `automation` and `print_to_file` are aligned by hand in a way the formatter does not reproduce. The formatter's include grouping probably puts the system library headers gtk/gtk.h and webkit2/webkit2.h ahead of the C++ standard headers, and it aligns consecutive trailing comments to a common column. I'm applying exactly what the formatter emits rather than arranging things manually, because any hand arrangement would just be rewritten on the next run.

Nothing changes semantically. The set of includes is the same and only their order moves. GTK and WebKit headers don't depend on the standard headers coming first, so the reorder should be harmless, though I'll still build to confirm. The field names, defaults and comment text stay identical. No test is needed beyond the formatter check reporting this file clean.